Today the NBT reader treats a document whose data ends exactly where a tag type byte is due as complete. It closes any open compounds, including the root, and returns success with whatever was read so far. A truncated save or chunk is therefore accepted as a smaller valid document and can be written back in place of the real one. Any document cut short below the root should be refused instead, wherever the cut falls. As with every other refusal, the root must stay null and nothing may stay allocated.

The reader currently accepts an end of data in one place: where the next tag type is expected inside an open compound. There it acts as if the missing end tags were present. The malformed-document test states this directly. For the example document it accepts prefixes of 3, 9 and 22 bytes as well as the full 23, giving roots with 0, 1 and 2 children. A "HarmlessEndings" test elsewhere also expects the bare root header 0x0A 0x00 0x00, and a document cut two levels down, to parse as OK. The problem is that a cut at a tag boundary cannot be told apart from a complete document that happens to be shorter. The chunk fault matrix shows the effect: a chunk cut before its last end tags is read and written back as "Updated".

I want every open compound to require its own end tag. That applies at every depth, including inside list items of compound type. I am not keeping the implicit close for the root alone, or only at the top level. A cut at the root is just as much lost data as a cut deeper down, and one strict rule is easier to reason about than exceptions. The empty input is not accepted either; the prefix sweep refuses it, and the fault matrix expects it to be Invalid. The input has to end exactly at the root's end tag or after it.

The tests follow from this. In the malformed file, the prefix sweep should accept only the full 23-byte document. New bad cases should cover a cut where a type is due in the root, one two levels down, one right after the count of a list of compounds, and one after the first compound item of such a list. Each of these should be refused with NBT_ERR, and the header comment needs rewording to match. The two truncation cases move out of HarmlessEndings, along with its follow-up check on the nested child. The chunk fault matrix changes so that every cut is left unchanged: the zero-length cut is Invalid and every other cut is Unreadable.

Because the sanitizer build checks for leaks, the refusal path has to free the partially built tree in every one of these positions, including the list-of-compounds case where some items are already built. The new cases run through the existing harness, which asserts a null root. That should cover freeing and the error status together.